Removing entities while the world is walking a layer or type list can misbehave: nested walks over the same list lose their place, and a list that empties during a walk can be freed underneath it. Removal during any walk, nested or not, should stay well-defined.

Right now EntityList::walk keeps a single _cursor, saved and restored around each call. A removal can correct only that one cursor, so an outer walk over the same list can resume on an unlinked entity. I'm giving each nested walk its own cursor slot, up to MAX_WALKS deep, with a plain walk past that depth. Unlinking then needs a mutable owner so it can fix every active cursor. Letting walk return the first entity for which a bool-returning callback answers true also lets collision searches stop early.

The world side has a related hazard. When a layer or type list empties, the world probably drops it from _layers or _types, destroying a list that a walk may still be on. Rather than defer removal, I'll move emptied lists into _spare and hand them out again through takeList by Kind, so the memory outlives the walk. Tests should remove the current and the next entity inside nested walks, and empty a layer from inside its own walk.